When the word-limit box starts counting down, its first label is already one second lower, because the first tick is consumed right away. The box should first show the full remaining time (seconds + 1) and then lose one second each second, so the countdown users see is accurate.

Today `startCountDown` sets `m_remaining` to seconds + 1 and then calls `slotCountDown` at once. That slot decrements before it writes the label, so the box opens showing "seconds" rather than seconds + 1. The timer is then started only if `m_remaining >= 1`. The slot also runs the end-of-countdown path, stopping the timer and setting `m_countDownEnded`, which does not belong in the initial display. I will move the label formatting into a small private `showCountDown` helper. `startCountDown` calls it without decrementing and always starts `m_timer`. `slotCountDown` keeps its decrement-then-show-then-check order.

One edge case is seconds = 0. The box now shows 1, and the countdown ends on the first tick instead of immediately. The header comment describing the sequence needs rewording, and `showCountDown` must be declared there. The existing limit test has to expect "41 s内还能检查0词" instead of 40. That test pins down that the first label shows seconds + 1.